The "\n" line-break escape used in the `body` option is handled by a private helper inside this command-line file. Other code that builds message text needs the same unescaping, and a copy of it in each place would drift apart. The escape handling should live in one shared spot, and this file should use it. How existing `body` values are interpreted must not change.

At the moment `Unescape` is a file-local function. It walks the string and turns each backslash that is followed by 'n' into a newline character. Everything else passes through unchanged, including a lone trailing backslash and other escapes such as "\t". It then converts the result from UTF-8 to a `std::u16string` with `FromUtf8`. `Apply` calls it only for the `body` key, and `body-file` content is converted without unescaping. The problem is that this logic can't be reached from outside the file. Making it static-visible or copying it would duplicate behavior, so I'm moving it into a shared text helper (a `CommandText.h` header in the `mox` namespace, named `UnescapeLineBreaks`) and dropping the local version.

The shared function has to keep the exact semantics. It scans bytes before UTF-8 decoding. It handles only "\n" and does not treat "\\n" as an escaped backslash, so it should match the old loop unless someone intentionally wants a change. Whatever build file lists sources probably needs the new implementation added. Tests should cover: a plain string, "a\nb" becoming a newline, a trailing backslash kept as-is, "\t" left literal, and multibyte UTF-8 around an escape.